The main window shares one database connection with the background checks. While a check holds its write transaction, the window can't read, and its own writes fail as soon as they meet another connection's write lock. The window should keep reading while a check writes. A window write that finds the database locked should return at once and still be applied later, in the order it was made.

Today the application object exposes the main database connection as the member m_mainConnection. The test fixtures build their CTarvoDoc on it, save MessageTypeInfo items through it, and run raw inserts and recordset queries against it. I am regrouping the connections behind an accessor, Db(), that returns a set declared in app/AppConnections.h. It has a main connection and a separate ui connection for the window. The new UiConnection test probably checks that a check gets a connection that is neither of them. Because the old member goes away, every fixture that touched m_mainConnection has to switch to Db().main and include the new header. This frame fixture is one of them: its document construction, its item save and its recursive userdata insert.

I keep these fixtures on Db().main rather than Db().ui. Their job is seeding data and building a document as before, so their behaviour should not change. The ui connection and its background writes get their own test. That test should show three things: the window reads while a check's write transaction is open, a locked write returns immediately, and queued writes land in the order they were made.